The tests that need the program to run as a different user when the suite runs as root each repeat the same shell commands and setpriv wrapper, with small differences between copies. This should be one shared, consistent step, so each test just asks for it.

Today the package test works out the home folder by cutting the last three parts off `first.SettingsPath()`. If `geteuid()` is 0, it makes that folder readable and writable, hands it to nobody, closes it to others, and sets a setpriv wrapper for nobody/nogroup. The unwritable-settings test does almost the same, but its chown is not recursive. The reason for both copies is the same: root writes into read-only files anyway, so the program has to run as nobody. Two copies have already drifted apart, so I'd rather the test harness class own this.

I'll give that class an `AsAnotherUser()` method that does the recursive chmod, chown and chmod 700 on its own temporary folder, `m_dir.path()`. That is probably the same folder the settings-path arithmetic was reaching, and it no longer depends on how deep the settings file sits. The `geteuid` check moves into the shared header with `<unistd.h>`, so this file drops its include. For a non-root run the method does nothing, as before. `second.wrapper = first.wrapper` stays as it is. Both tests should still pass run as root and run as an ordinary user.